A listener that is killed after the kernel has completed a connection, but before it has read any of the message, can still end that connection in an orderly way. The sender reads that clean end as "message taken", so nothing gets spooled and the message is lost. This can happen right after accept or during the listener's setup calls on the new connection. A clean end that the peer's own reset then contradicts is also counted as taken. Any end that comes before the sender's bytes were read must count as a refusal, whatever wait observes it.

Today `reset_unless_closed` sets SO_LINGER to {1, 0} on a connection so that any close other than our explicit `close()` goes out as a reset. It only does this once someone calls it on a `Socket` that already exists. For an accepted connection, that means after `accept4` has returned and `accept_connection` has set the receive timeout. Before that, the kernel has already made the connection and queued it, and the sender may already have written its frame. If the listener dies after `accept4` has returned but before the connection is armed, the descriptor is closed with a FIN. The sender's wait then sees `n == 0` and reports `Closed`, which reads as a message taken.

Arming each connection right after `accept4` would still leave a gap, because the connection exists in the kernel before we hold its descriptor. On Linux, accepted sockets inherit SO_LINGER from the listener. So I arm the listening socket in `listen_loopback` before `listen()`, and every connection is born resetting. The `Socket` then has to know this, so `accept_connection` passes `listener.resets()` into a new constructor argument that seeds `reset_armed_`. `reset_unless_closed` returns early when it is already armed, which avoids a redundant setsockopt. The flag probably also matters to `close()`, which presumably has to disarm the linger to end in order, so it must be true for inherited sockets too. I still need to check that path.

The second gap is on the sender side. A peer can `close()` in order before reading bytes we sent afterwards. Its kernel answers those bytes with a reset. Our `recv` may still return 0 first, and the pending ECONNRESET sits in SO_ERROR. So when `recv` returns 0, I read SO_ERROR. A zero error means `Closed`, anything else means `Reset`. I apply this in both `wait_for_close_until` and `receive_byte`. Reading SO_ERROR clears it, which is fine because we return right away. `await_peer_close` probably goes through `wait_for_close_until`, but I should confirm that.

Tests should pin down three things. First, a server `Socket` dropped without `close()` gives `PeerEnd::Reset` from `receive_byte`. Second, for `receive_byte`, `wait_for_peer_close` and `await_peer_close` alike: after the server closes in order and the client writes and sees POLLERR, each reports Reset. Third, a fault test traces a live listener to find its calls between accept and the first read, then kills it at each one and checks that the message is not lost.